Several setting dialogs each build their own OK/Cancel button row. Each copy uses the same label casing, a 40-pixel height, 30-pixel spacing, and equal stretch. The duplication makes the row easy to let drift and tedious to restyle. The button row should be defined once and shared, so every setting dialog looks and behaves identically.

Right now the lock code widget constructor defines a local `button` lambda. The lambda fills `NormalBtn::Params` with an upper-cased label, width 0, height 40 and the click callback. It makes OK wired to `changeLockCode()` and Cancel wired to closing the page. The two buttons go into a `QHBoxLayout` with zero margins, 30 spacing and stretch 1 each, and that layout is appended to the column. The subtitle widget, the lock category list and `SettingListPage::buildRows` carry the same block almost character for character. Only the OK action changes between them, and in one case the cancel action too.

I'll move this into one helper in the setting widgets folder. It takes the target layout and the two callbacks, adds the row, and returns both button pointers. Callers still keep `ok_` and `cancel_`, which they probably use for focus order. Passing the cancel callback, rather than hardcoding `PageHandle::of(this).close()`, lets `SettingListPage` keep using `closePage()`. Each caller except the subtitle widget can then drop its `QHBoxLayout` include. The `NormalBtn` include probably stays where the member types need it. A test should build each dialog and check that the two buttons are 40 high and 30 apart with equal stretch, and that each click fires the intended action.